The gump browser's list only ever shows IDs that already hold a gump. It cannot show which slots are still free, so finding an empty ID to add a new gump means guessing. The list should be able to include unused IDs, marked as "(unused)" and greyed out. Selecting such a slot must not count as a gump selection, and it must not be draggable.

At present TGumpListModel keeps only a list of IDs. It renders each one as four uppercase hex digits, and TGumpList reports type stGump whenever an ID is selected and the gump provider exists. The tile grids are getting free-slot support through a shared find interface, IFindView, declared in UBrowserFind.h. The gump list is a QTreeView, not a TTileGrid, so it has to implement that same interface itself. I'm giving the model a QSet of free IDs next to m_ids. For a free ID, the display text gets an " (unused)" suffix and the foreground role returns a grey colour. The old SetIds stays and forwards with an empty set. SetFree flips a single row and emits dataChanged for only that row instead of resetting the whole model. It is a no-op when the ID isn't listed or its state wouldn't change.

On the view side I add SetListedIds, CurrentPosition, SetCurrentPosition and LocateID. SetListedIds keeps the selected ID across the reset. SetCurrentPosition ignores out-of-range positions, and LocateID returns false for an unlisted ID. GetSelectedType and startDrag must also reject free IDs, or an empty slot would be offered as a gump. Tests should check that the display text and colour of a free row are right, that a free selection gives stNone and starts no drag, and that the selection survives SetListedIds.